Some script nodes ask the object on one of their inputs for a part: moving a rigid body, resetting a lever, changing a player's or watcher's state. If that object lacks the part, the node fails only while the game is running. The content build already checks the names graphs give. It should also catch a graph whose node gets an object that lacks the part it needs, and report it at build time. The game's registration test should confirm these nodes declare what they need.

Today the registration test walks the node classes whose text, whole-number or enumeration inputs name something, and checks each record's myNamePins. Nothing records what a node needs of the object it gets, so the checker cannot tell that MoveRigidbody was handed a static body. The name-pin header gains ScriptObjectPart flags and a ScriptObjectPin declared per class as ObjectPins. The checker then gets a CheckObjectPin that follows the pin's link back to a GetOwner or GetObjectByTag node and tests the scene objects it can reach. A factory test compares each row's declared parts against the components the factory really builds. I am keeping this a per-class declaration in the schema record, beside the name pins, rather than hardcoding node class names in the checker. That keeps the knowledge with the node class, and UndeclaredNamePins can flag an object pin that names no object input.

In this file I extend EveryInputThatCouldNameSomethingSaysWhatItNames. For each of three classes I look up the record, require exactly one object pin, and check its pin name and parts. The classes are MoveRigidbody on "Object" needing MovingBody, SGNode_ResetLever on "Lever" needing Lever or-ed with Resettable, and SGNode_ChangeEntityState on "Player/Enemy" needing Controller. The flags are uint8_t, so OR-ing two of them promotes to int. I compare the parts as int and wrap the single flags in int() so the structured-binding tuple types agree. This needs an include of tuple.